Several windows and dialogs open at a fixed or content-based size without regard to the screen they appear on. On small or low-resolution displays, the Properties dialog, the failures list, the preview window, and the open/save file dialogs can extend past the visible desktop, hiding their buttons or edges. Every such window should open at its intended size but never larger than the available screen area.

Right now the sizing is scattered and inconsistent. mnuProperties_Click calls dialog.resize with 9000×4500 twips. PreviewWindow's constructor calls resize(640, 480). RunOpenDialog and RunSaveDialog leave the QFileDialog at whatever size Qt picks. Only showGatheredFailures clamps anything. It computes the width from the widest line plus margins, caps it at the screen's availableGeometry width minus 40, and leaves the 4500-twip height unchecked. Patching each call site with its own copy of that clamp would repeat the pattern, and it would still miss the height.

Instead I'll write one helper, ResizeWithinScreen(widget, wanted size), in a new ui/ScreenFit header. It bounds both dimensions by the available screen area. Every call site passes the size it wants today, and the file dialogs pass their own sizeHint. The helper has to cope with a null screen, since the old code guarded that case, and it probably should not shrink below some sensible minimum.

A test should check three things. A requested size larger than the screen comes back bounded in both width and height. A size that already fits is left unchanged. A widget with no screen still gets a usable size.